When the Homebrew cask catalogue cannot be fetched or read, the brew load behaves inconsistently. A 500, 404 or 304 answer, or JSON of the wrong shape, is only logged as a warning, and the load still reports success. Unparsable JSON throws a JSON error, and a stalled transfer throws an HTTP error. Discovery therefore cannot tell the user that catalogue facts are missing, and a catalogue failure can be mistaken for Homebrew itself failing. Every unreadable catalogue should be reported as one kind of failure with a plain reason. The last good catalogue should still stand in, and the installed casks should stay listed.

Right now `loadInstalledCasks` has three different ways of failing to read the catalogue. For a bad status, or a body that parses but is not an array of cask objects, it logs "Invalid response from Homebrew API" or "Failed to parse JSON from Homebrew API" at warning level, falls back to the stale catalogue and returns normally. For a body that is not JSON at all it lets a `JsonError` escape. For a stalled transfer it lets an `HttpError` escape. The 503-with-no-cache case also returns normally after its warning, even though the caller never gets facts for the cask. To a caller this looks like success in some cases and a generic Homebrew failure in others.

The root problem is that the catalogue is a second source behind `brew`. By the time the catalogue request runs, `brew` has already answered and the installed casks are mapped. A catalogue failure costs only the catalogue's facts, such as latest versions, and not the list. Once these errors are surfaced, discovery's generic catch would record them under "Homebrew" and blame the wrong thing. So I want one dedicated error type, `CatalogueError`, that carries a human-readable description. Every one of those paths should throw it after the stale fallback is in place. I am not widening the JSON or HTTP errors, because callers need to catch exactly "the catalogue could not be read" and nothing broader.

The descriptions should say why. A bad status reads "The server answered with status N". A well-formed answer of the wrong shape reads "The answer is not a cask catalogue". For non-JSON bodies I keep the parser's own wording, because it is more specific than anything I could write over it. The existing warning log lines stay as they are, so the logs keep their current text.

Other code has to change along with this. `DiscoveryService::loadTables` needs to catch `CatalogueError` ahead of its catch-all and record it as a source failure under a homebrew-catalogue source name, so the user sees "The Homebrew catalogue: …" and not a Homebrew failure. The "could not be read, listing the applications without it" warning should be logged for every failure, this one included. `AppCoordinator` should store the source failures after discovery. `refreshApplication` calls `loadInstalledCasks` directly, so it needs a wrapper. The wrapper logs the catalogue failure and goes on rediscovering the app, because the casks are mapped and a rediscovery after an update should still succeed. Any other exception should still propagate as it does today.

In this test file the parameterised fallback test drops its `throwsJsonError` flag for an expected description. An empty value means "any non-empty description" and covers the parser-worded case. Every row must now throw, so I use try/catch with a `QFAIL` when nothing is thrown. The rows still check the warning line, that the catalogue was requested twice, and whatever the rest of the test asserts about the stale facts. The case where an upgrade cleared the cache first stays in, because that is the path most likely to end up with no catalogue at all.

The stall test should expect `CatalogueError` in place of `HttpError`, while still checking that no "Successfully mapped casks" debug line is logged and that the stale latest version "3.1" survives. The 503 test with no cache should now expect the throw, and it still asserts the warning, that the cask stays known, and that it has no cask info. In the other suites I want a discovery row where only the catalogue fails, and a coordinator row where the catalogue is unread but the update is still offered. An update-flow row should show that rediscovery still logs success when only the catalogue fails.